A FOCEI fit's result says only whether it converged, plus a free-text message. Callers cannot tell why a run stopped: a vanished gradient, nothing to estimate, the evaluation limit, a failed line search, or no finite −2LL anywhere. Each stopping reason should be reported explicitly, so runs can be diagnosed and handled without parsing the message text.

Right now RunFocei reads fit.converged to decide whether to warn that the population estimation did not converge, attaching fit.message to that warning. It copies the same flag into result.populationConverged. The text report and the JSON writer read the same two fields. A bool cannot tell a clean stop from a stop at the evaluation limit or a failed line search. The estimator's result is therefore getting a status enumeration, a Converged(status) predicate, and a summary string that replaces message. Converged holds only for GradientVanished and NothingToEstimate.

I'm keeping the caller-facing outputs as they are: the warning wording, populationConverged as a bool, and the "converged" and "message" JSON keys, now fed from Converged(fit.status) and fit.summary. Putting the rule in one predicate stops callers from each deciding which statuses count as success. NoFiniteObjective is the default status, and this path already throws on a non-finite minus2ll before reaching the warning. The report and JSON writer need the same rename, and any other reader of converged or message probably needs a look too. Tests should check that each non-converged status produces the warning and sets populationConverged false, and that NothingToEstimate counts as converged.